Tidy up how the host starts a script and reports on unloading modules. Today the entry point keeps an optional parsed script and owns a script runner object itself. The main window also re-derives, outside the unload routine, how many dialogs closed and whether the library left the process. The output, the exit codes and the script behaviour should stay as they are, with less duplicated bookkeeping.

RunHost now parses the script only when options.hasScript is set and returns 2 on a parse error. It builds a ScriptRunner in a unique_ptr, starts it, and resets it after the message loop. Meanwhile MainWindow::UnloadModulesReporting collects a module's dialog windows, calls UnloadModule, counts the ones still open, and asks GetModuleHandleExA whether the library is gone. UnloadModule already walks those same dialogs, so I want it to return what it did: dialogs closed, dialogs left open, and whether the library was released. Shutdown can then print the same "unloaded …" line and set exit code 1 when anything stayed open or mapped. The private helper and ModuleGoneFromProcess go away.

In RunHost I call ParseScript with the script text and an error string, get back the steps, and hand them to a StartScript function when there are any. That drops the runner object, its header and <memory>. The hasScript check becomes an empty-steps check. I still need to confirm that ParseScript returns no steps and no error for an empty script. The runner used to be reset before UnloadAllModules, so I also need to check that whatever state StartScript keeps cannot act after the loop ends. A test should pin down the unload report text and the exit code when a window refuses to close.